Today the template is opened twice: once to check it has the markers the command needs, and again to create the output. If the template changes or becomes unreadable between those two opens, the check no longer applies to what gets written. The template should be read once, and that single reading should be both checked and turned into the output.

At present the header comment describes this order: check that the template has the markers needed for the order, then create the output from the template. That means two separate opens of the same file. The second open can see a different or unreadable file than the first. A file replaced between the two, for example, would pass the marker check and still produce output without the markers. I want the template read into memory once, the markers checked against that copy, and the output created from that same copy. Other ways to close the gap, such as comparing timestamps, are more fragile than sharing one reading.

The error reporting stays as it is. A missing marker names the marker in the common error box and writes no file. A failed read or save shows the engine's message naming the file. Because the read now happens first, a read failure is reported before any marker check. The creation code and the marker-checking code in template_markers.h probably need to accept the in-memory copy, and that still needs a look. A test should check that the content that passed the marker check is exactly what the output is built from.